The limit checks for the goniometer circles report which circle is out of range as bare numbers passed to error_value: 24 and 25 for 2-theta, 1 and 2 for omega, 3 for the omega/2-theta coupling, 4 for chi, 5 for phi. Nothing in the code says what those numbers mean, and the same codes are written as raw numbers in several places across the project. I want every limit error in this check to be named for what it reports. The values the host sees must not change, and the other modules are getting the same treatment.

Today check_limits picks the reported error by literal index. With selector zero it asks arc_side whether 2-theta and omega lie inside their bounds. A positive result on 2-theta gives 24 and a negative one gives 25. On omega a positive result gives 1 and a negative one gives 2. Any failure of the coupled difference, signed omega minus signed 2-theta, gives 3. The other branch compares with "not inside" so that a non-finite angle or bound fails. That branch crosses the codes over: a0 failing the omega high bound reports 2, and a1 failing the omega low bound reports 1. Chi is checked only when type is 3 and reports 4. Phi is always checked and reports 5. Each later check overwrites ier, which is how the documented precedence of 2-theta, omega, coupled, chi, phi comes out.

The cause is that these numbers are message indices with no name attached. Other modules now get names for their codes, such as GC_ERR_TIMEOUT, GC_ERR_BAD_NUMBER and GC_ERR_GEN_ILLEGAL, through raise_error. I could put local constants at the top of this file, the way the generator module once had kErrIllegal and friends. That would leave each module keeping its own copy of the table. Shared enumerators keep the mapping in one place, so I'll use raise_error with GC_ERR_* names here too.

The key point is to map each name exactly to its old number. That means GC_ERR_OMEGA_POSITIVE_LIMIT for 1, GC_ERR_OMEGA_NEGATIVE_LIMIT for 2, GC_ERR_OMEGA_2THETA_LIMIT for 3, GC_ERR_CHI_LIMIT for 4, GC_ERR_PHI_LIMIT for 5, and the 2-theta pair for 24 and 25. In the non-zero branch the crossed assignment has to stay as it is. The assignment order must also stay, so precedence does not change. The order of the names depends on the shared header, which still needs a look. A test should push each angle out on each side under both selectors and assert the same ier as before. It should include NaN inputs, type 3 versus other types for chi, and several circles out at once to pin down which error wins.